When a card is swapped in a reader, or an image file is replaced or resized while a drive is open, the open handle keeps reading or writing the old medium. The path still matches, so it is trusted. I want the program to notice when the path now names a different medium. A handle for reading should then be reopened with fresh parameters. A handle for writing should fail and not write to a medium nobody chose.

Today the physical and logical sector access code reuse a handle when the drive number, direction and path match, and in the logical code the window too. Nothing asks whether the file or device behind the path is still the one that was opened. I plan to give SectorSource a StillCurrent query that answers true by default and stays false once it has turned false. For a file, SourceFile records the device, inode and size at open time, or after Adopt, the identity of what the path names then. For a block device it records st_rdev, plus the size and disk sequence number asked of the device. Comparing only the path would miss a card swap, because the device node stays the same. So the kernel's sequence number is needed, and the size serves as a fallback on old kernels where BLKGETDISKSEQ fails and leaves the sequence number at 0.

The stat on every check is cheap. The two ioctls go to the driver, so they are repeated at most once a second. Close has to reset the identity and the gone flag. The FaultySource wrapper must forward the call. The callers have to fail with errno set to ENOMEDIUM for a handle opened for writing. Tests should cover: an image renamed over or grown gives false for good, an unchanged image stays true, and a handle for writing fails after a swap while a handle for reading reopens.